The codepage and text-stream benchmarks run each case over several input kinds (valid, invalid, and mixed data), but the output only shows numeric arguments such as "/936/2". Anyone reading the results has to know which number maps to which input kind. The URL-decode benchmark has the same gap: its three variants (valid escapes, escaped invalid bytes, raw invalid bytes) are told apart only by an index. The text-stream benchmark labels the charset but not the input kind. Each benchmark row should say in plain words which input it measured, so results can be compared and reported without looking up the mapping.

Right now BM_Decode and BM_Encode take the code page from range(0) and cast range(1) to Input to build the data. BM_FromUtf16 picks its input from range(0). None of the three sets a label. BM_UrlDecodeUtf8 picks among kValid, kInvalid and a raw mebibyte of 0xFF bytes, also with no label. BM_TextStreamDecode already calls SetLabel, but only with the charset name, so its valid, invalid and mixed rows look the same apart from the argument suffix. The readable name is the missing part.

Google Benchmark's SetLabel is the natural place for this because it appears at the end of each result row. I'll add one shared table of names indexed by the Input value: "valid", "invalid", "mixed". The three codepage benchmarks and the text-stream one can all use it. This relies on the Input enumerators being 0, 1 and 2 in that order, which matches how range(1) is cast to Input today. I still need to look at the enum definition and confirm the order, because a mismatch would silently mislabel every row. Indexing by range also assumes the registered argument ranges never go past 2. That holds if the registrations use only those three values, and it should be checked.

BM_UrlDecodeUtf8 is different. Its third case is not "mixed" but a raw, unescaped run of 0xFF bytes, so the shared table would mislabel it. I'll give it its own labels: "valid", "escaped invalid" and "raw invalid". The ternary for the label should mirror the one that builds the text.

For the text-stream benchmark I'll join the charset and the input name with a space, building a std::string because charset is probably a C string. The existing charset part stays, with the input kind after it. Nothing outside this file should need to change. To verify, I'll run the benchmark binary and check that each row's label matches the data it was built from, especially the mixed and raw-invalid cases.